The audio format constants and the user-error type sit under the recording module. Export, playback and the platform audio glue all need them, yet none of these is recording code. So the Qt audio output, the WAV and MP3 exporters and the tests all reach into the recording module for what is really shared ground. These shared definitions should move into the common base layer, so that playback and export stop depending on recording.

The Qt output sizes its sink buffer as two seconds, using record::BytesPerSecond. Feed rounds the sink's free bytes down to whole frames with record::FrameBytes. PlayedBytes turns processedUSecs into a frame count with record::SampleRate and clamps that count in bytes, via record::FrameBytes, to fed_. None of this is about recording. It is the one internal format that the whole program shares, and the export code uses the same constants plus record::UserError. Keeping them under record makes every consumer pull in the recorder's header. It also blurs the module boundaries. I move the blocks and errors headers to base and keep the names unchanged, so that only the namespace qualifier and the include path change.

I could leave forwarding aliases in record. That would hide the move, though, and leave two spellings alive. It is cleaner to update every user now. In this file that means the include, SinkBufferBytes, the frame rounding in Feed and the frame count in PlayedBytes, with no change in arithmetic. Elsewhere it means the audio-format helper, the WAV and MP3 exporters, the scripted capture double and the recovery form tests. The encoder-library and dialogs headers are moving out of platform/services at the same time, so their includes have to follow. The existing InternalFormat test should still pin sample rate, channel count and frame size against the base constants. Behaviour must stay identical.